When a camera is aimed at a Viewpoint that sits inside Transforms, the position written in the Viewpoint's local coordinates only keeps the decimals of the typed world text, at least two, plus a few more under an enlarging scale. A rotated frame spreads a round world number such as "-5 4 -5" over many local digits. Cutting those to two decimals lands the camera millimetres away from the typed point. This happens, for example, in a Z-up export turned upright. The written local point should map back to the typed world point within one millionth of its distance from the origin. A frame that is only translated should still get short text that keeps the typed digits.

Today LocalTriple picks its decimals once. It takes the most decimals of the typed world triple, with a floor of 2, adds ceil(log10(scale)) when the map's scale is above 1, caps the result at 17, and formats the local point with that. Nothing checks the result. Under a pure translation that is fine, because local digits match world digits. Under a rotation, though, a world coordinate like -5 becomes an irrational-looking local number, and two decimals of it can miss by a large fraction of a hundredth. The old test for nested.wrl allowed 0.01 of position error, which hid this.

I want the digits to follow from the precision that is needed, not from the typed text alone. So I start at the current decimals and increase them until the written text, parsed back, scaled by the unit length and mapped through the frame, lies within 1e-6 times the world point's length of the typed world point. I stop at 17 decimals, or if parsing fails, so the loop always ends. A tolerance relative to the length of the world point makes sense because the position is typed at that magnitude, and an absolute bound would be too strict far from the origin. A point at the origin has a tolerance of 0. In that case the loop only ends at an exact map-back or at 17 decimals, which is acceptable. LocalTriple now needs the world point and units.length, so LocalTexts has to pass position and target along with the typed texts.

The test should cover three frames: the nested fixture; a Z-up-turned-upright chain with an arbitrary inner rotation, aimed from "-5 4 -5"; and a translation-only frame. For each, the position miss must be at most 1e-6 times the length of the typed point, and direction and up must each stay below 1e-6. For the translation case I also pin the exact local text "-6 2 -8", so the extra precision does not bloat frames that only move.